Today the only way to see what is in quibo's database is to do a full run, with its screen, its log and its end-of-run steps. I want `quibo --export csv CONFIG` and `quibo --export json CONFIG` to read the database named by that configuration and print it to standard output, so it can be piped into other tools. A mistyped format, a missing configuration file, or anything after the path should be refused with a usage message. A database whose size is not a whole number of records should end with its own exit code.

Right now `QuiboMain` installs the stop signals and registers the driver's end steps before it even reads the command line. Every path through the switch inherits them: run, usage error, help, version and missing config. `RefuseUsage` can only say "unknown option" and is handed `notes.bad_option`. For an export that setup is wrong. An export should behave like a filter. It reads one file and prints it. If a signal arrives it should just end, and it should not run a run's end steps, open a dated log or change console mode.

So I am moving `InstallStopSignals` and `RegisterDriverEndSteps` below the switch. Only the `kRun` path, which breaks out, reaches them there. The console mode, the quiet setting and `StartDatedLog` for a run also move below the switch. Their order and conditions stay as they are. The `kNoConfig` branch calls `EndRun`, so it needs its own `RegisterDriverEndSteps` before it starts the log. `InitFileLayer` stays above the switch, because the export reads files too. The export branch hands `notes.export_format` and `RunConfig.ConfigPath` to the export routine. That routine has to end the process itself and never return, or control falls into the usage-error case. A database with a broken length gets a new exit code, 95.

Usage errors are no longer only unknown options. The command line can also report an unknown export format, a missing format or configuration file, or an argument after the path. Rather than add a second refusal function, I am making `RefuseUsage` print whatever problem text the reader composed. The notes field becomes `problem`, and the reader writes "unknown option '-x'" itself. The export will probably also need the configuration's keyword handling without the console. Sharing the line splitting and the unknown-keyword message through a common config-line module looks like the way to do that.

The tests should pin down the parsing rules. The format can come as the next argument or after "=". The last `--export` wins. `--plain`, `-q` and `-n` are allowed, and `--` lets a path start with a dash. `--help` still wins over `--export`, but a wrong format is an error even when `--help` is present. Matching is case-sensitive, so `CSV` is refused. The first problem on the line is the one named. A line without `--export` keeps a run's messages.